When a ROM image is too short to hold the logo's wobble table, Logo::create only reports "wobble table truncated" after it has decoded the letters and read the sprite entries. The size check also uses a bare number instead of the wobble table's own position. A short image should be refused up front, with the bound taken from where the table actually ends.

Right now Logo::create does the Kosinski decode of LETTERS, checks the letter size, and reads the four ROM_SPRITES entries. Only after that does it test image.size() against 0x7400 and then read 32 signed bytes starting at WOBBLE. That fixed constant has no visible connection to WOBBLE, so if either one moves, the guard and the loop that reads image[WOBBLE + i] can disagree. The check also comes too late, so a truncated image pays for a full decode first and may fail with a letters or sprite error instead of the wobble one.

I'll move the guard to the top of the function and write it as WOBBLE + 32, which matches the length of the wobble array. I'm keeping the message text as it is. An image of exactly WOBBLE + 32 bytes should pass. Tests should check that an image one byte shorter fails with "wobble table truncated" even when its letter data is also damaged, which shows the check runs first. I still need to compare WOBBLE + 32 with 0x7400 to see whether this shifts the boundary.